When the program crashes partway through a save, a hidden temporary file stays next to the file it was saving. Nothing ever removes it, so these files pile up in the home folder, in Data and in HPupload. The next start should clear them away. It must leave alone any user file that only looks like one, such as a hidden ".notes.tmp".

SaveFileAtomic writes the bytes to a hidden sibling named "." plus the file's name plus ".tmp" plus random digits, then replaces the target with it. A process killed between the create and the replace leaves that sibling behind. Nothing ever looks for it again. The naming is strict enough to recognise a leftover: a leading dot, ".tmp", then at least one digit at the very end. So the start of TMainForm can sweep the folders the program saves to and delete only names that match. A name like ".notes.tmp", with no trailing digits, must not match. I'd rather keep the name rule next to TemporaryPath in the line-file code than copy it into the form, so the two cannot drift apart.

The sweep covers the home folder, Data and HPupload, the folders the program probably saves to; I should check for others. The test creates one leftover in each of those three, with both a CP932-era Japanese name and plain ones. It constructs the form and expects all three gone while ".notes.tmp" survives. The leftovers are created through SaveFileAtomic itself, so they are complete files, which matters only for their presence. Missing folders on a first start should not make the form fail, so the sweep must tolerate that.